The benchmark's summary still prints its old goals: first frame at most 2 times the bare time, and peak resident memory at most 150 MiB. The targets are now tighter, at most 1.5x and at most 100 MiB. The printed goals need to show these figures, so that anyone reading a run measures it against the right bar.

The end of main prints two summary lines. One gives the median first-frame times, bare and installer less metadata, with their ratio. The other gives the median peak resident memory of each, with its ratio. Each line ends with a goal in parentheses, and those goals are fixed text: "at most 2" for the frame ratio and "at most 150 MiB" for memory. Nothing in the program checks them, so the only thing to change is the text. The new goals are 1.5 and 100 MiB. The numbers printed and how they are computed stay as they are.

The memory goal is a bare MiB figure, but it sits next to a ratio on that line. I keep that form and change only the number. I am not adding pass/fail logic, because the program is a report and its exit code is always 0. The server-install benchmark is probably being reworked separately, but its output has no such goal text to bring in line. The only thing to check is that the printed lines read "(goal: at most 1.5)" and "(goal: at most 100 MiB)".